A few rough edges on the main window need fixing and holding in place with tests. A very long profile name, such as one from an imported file, stretches the header's profile pill and the profile menu instead of being cut short, and the full name is then hard to read. The vehicle cards' titles sit at different heights when their descriptions wrap to different numbers of lines. A snapshot taken right after switching page can catch the page mid-fade, blank under its title. The changelog's bullets run into their text, and the build date should read as a plain ISO date and time.

The profile dialog now refuses names over 64 characters, but that does not cover every way a profile gets its name. The manager's createProfile still takes whatever it is given, and an imported file can carry any name. So the header has to cope with a name of a few hundred characters. I probably want the pill to elide its value with a trailing ellipsis (U+2026) and keep its size hint within about 320 pixels. The tool tip should then carry the whole name. When the name fits, the tip goes back to saying what a click does, "Change profile". The entries built by rebuildProfileMenu need the same treatment, since a menu of 300-character lines is as bad as a wide pill.

To test this I create a 300-character profile, make it active, and read the pill through the View helper. I check the ellipsis, the width bound and the tip. Then I open the menu under a ModalAnswerer that cancels, and check that every recorded entry is under 100 characters. Renaming to "Rally" should show the whole name and reset the tip. The test must delete the profile at the end, because later cases in the suite expect the profiles they started with.

The vehicle cards (rc_car, rc_helicopter, rc_airplane) probably centre or stretch their content, so a longer description pushes the title down. The title labels all start with "RC ". A test at 1440 × 900 can show the vehicle page, force the page stack's transition to finish, and compare each title's y position mapped into the window. Requiring exactly three titles guards against the lookup silently matching nothing.

Snapshot mode is the subtler bug. When animations run, showPage starts a fade, and savePageSnapshot grabs the window straight away, so the content is still transparent and only the title has ink. I would rather have the snapshot path settle the transition before grabbing than have callers wait, since the snapshot is meant to show what the user ends up seeing. To check it, I switch to the info page and save a snapshot into a QTemporaryDir; the file should come out as "07-info.png". I then look up the section labels "System information", "Changelog" and "Hardware compatibility" on the page at index 2 of the content stack. Each label's area in the saved image must hold more than 20 pixels with a grey value below 110. The test earns its keep in the animated run, where the fade actually happens. A large 2560 × 1440 window keeps all three labels on screen.

In the changelog, each list item should begin with a non-breaking space (U+00A0) so the bullet does not touch the text. A plain space would probably be dropped by the rich-text layout, which is why it has to be U+00A0. The test walks the notes document's blocks, checks every block that belongs to a text list, and requires more than 39 items so that an empty list cannot pass. The build date is probably built from the compiler's date and time macros, which pad single-digit days with a double space. I want it reformatted to "yyyy-MM-dd HH:mm:ss".

The date test needs exactly one label on the info page to match that pattern with single spaces, and its first ten characters must parse as a valid ISO date. That way a reformatted string that only looks right but holds a bad date still fails.